The image view and the CAD view each carry their own copy of the same machinery. Both keep an off-screen frame that is redrawn only after a refresh or on a full-window paint, and both invert a rubber band over it. Both route SHIFT, ESC, DELETE and ENTER to view actions, take focus on click, and track the mouse with no button held. The two copies have to be kept in step by hand, and a fix to one can quietly miss the other. I want this behaviour defined once and shared by both views, with nothing visible to the user changing.

Today ImageView and CadView each derive from QWidget. Each holds its own frame_, frame_stale_, band_ and keys_. Each sets WA_OpaquePaintEvent, mouse tracking and ClickFocus in its constructor, and each has a refresh() that marks the frame stale and calls update(). Their paintEvent bodies have the same opening: the frame is redrawn when it is stale, when the paint region is exactly the whole rect, or when the size has changed, and then the event's rects are copied from it. They also end the same way, drawing the band with RasterOp_NotDestination. Their keyPressEvent and keyReleaseEvent forward to ViewKeys in the same way. The only real differences are the key actions, CadView's XOR crosshair, and ImageView's shift_up on key release.

I'll pull this into a ModelView base class under views/. Its constructor takes the ViewKeys::Actions so each view still passes its own three lambdas. It owns the frame, the stale flag and the keys, and it exposes band_ as protected because the mouse handlers in both views drive it. render becomes pure virtual, and I keep paintEvent in each subclass rather than a template method with a hook. That keeps the ordering in CadView visible: frame, then crosshair, then band, so the inverted band still lands on top of the crosshair. Both paintEvents become paint_frame followed by paint_band, with the crosshair in between for CadView. CadView drops its key overrides entirely. ImageView keeps keyReleaseEvent, but it now calls ModelView::keyReleaseEvent first and then does the non-autorepeat Shift check. The base forwards to QWidget, so the event still reaches QWidget as before, just with the shift_up after that call instead of before it.

The headers lose the duplicated members and includes, and the render comments get shorter because the contract now lives on the base. Tests should confirm that a mouse move over the CAD view still does not raise renders(), that refresh() forces a redraw, that a full-window paint redraws, and that SHIFT, ESC and DELETE still reach each view's actions.